The per-user folder where a rescued safety file lands under the shared base (by default /var/tmp, a "Pelvaron-<uid>" folder) is invisible to the file dialogs. Unlike the program folder, it is not offered as a place, and opening a rescued file from it makes "Öffnen" remember that folder as the measurement folder. It should be handled like the program folder. The unwritable-folder warning should also say truthfully when the file goes elsewhere.

Today the rescue folder's name lives privately in the rescue code, and the base it sits in (rettungsbasis, default /var/tmp) is kept there too, so the dialog code cannot learn where that folder is. I am moving the base and the folder name into Programmordner so both the rescue code and the dialog code use one definition. The dialog code can then list the folder as a side-bar place next to the program folder when it is the user's own folder, and count it in imProgrammordner so it is never remembered. In this test file the child started with --aufnahme sets its base from PVTEST_RETTUNGSBASIS through the free function pv::rettungsbasisSetzen. That call has to go through Programmordner now.

While touching it, the blocking child passes its LCK..fifo lock file straight into spaetestensBeenden. With this change the lock file is registered in its own call first, and spaetestensBeenden keeps only the time and signal count. That is probably so lock files can be recorded wherever they arise. The tests here should still show that a forced end removes the lock and that the recording child rescues into the given base. The dialog test needs a case where a file opened from the rescue folder leaves the remembered folder unchanged, and it must restore the base afterwards.